A unit that the retest limit refuses has no outcome of its own. The station cannot record, log, count or show it as one, so it reads like a failure or an interruption. Such a unit should get its own outcome, named "held" in records, the database and reports. It must stay out of the reports' failure columns, because nothing was sent to it.

The outcome enum now ends at Interrupted, and failingOutcomes() is documented as every outcome except good. A kHeldOutcome name already exists in this header, but no SessionOutcome maps to it. So when the worker refuses a unit before it opens the port, it has nothing honest to return. I am adding Held as the last enumerator. It goes after Interrupted, so the existing values keep their positions and the name lookup can loop up to the new last one. outcomeName has to return kHeldOutcome for it, and outcomeFromName's loop bound has to move to Held, or the name will never parse back.

The failure columns still need a decision. A held record is not a session, so counting it as a failure would inflate the numbers and hide the repair queue. failingOutcomes() should leave out both good and held. Every switch on SessionOutcome now needs a case for Held, including the station's outcomeText, endedText's chain of ifs needs a branch for it, and the status samples should list it. A test should check that "held" round-trips through the name functions and that it is absent from failingOutcomes().